The xml, wire and frame fuzzers each carry their own copy of the routine that reports a broken expectation and aborts, along with their own mode and subject globals. I want one shared version of it, so that every fuzzer prints the same report format.

Today xml_fuzz and wire_fuzz each define an anonymous-namespace g_mode and an expect() that prints "name: what (type X, sttr mode 0x…): a vs b" and aborts. frame_fuzz has g_entry, g_mode and a fail() that prints nearly the same line. The three copies differ only in the fuzzer name, in where the subject comes from (g_t->name or the decoder's name), and in the word "type " that xml and wire print before it. The shared fuzz header already holds kModes and the selector helpers, so the reporting belongs there too.

I'll put inline variables in that header for the fuzzer name, the subject and the mode, plus an inline expect() with the same signature and defaults. The header then needs cstdio and cstdlib. Each fuzzer sets the fuzzer name in LLVMFuzzerInitialize and the subject per input. The xml and wire fuzzers also pull in the shared expect and g_mode with using-declarations, and frame_fuzz pulls in g_mode, so that their call sites stay unchanged. The subject starts as "" so an early report still prints. frame_fuzz's fail() forwards to expect(false, …). Because fail() is noreturn, its trailing abort stays. The report wording changes slightly: "type " drops out for xml and wire. A test should show that a forced failure prints the right fuzzer name and subject.